Laying out a dialog's table again moves things that should stay put. A nested table that takes the cell size it is offered measures larger on the next pass, so rows shift on every relayout. Repeated layouts need to place everything exactly where the first one did.

Today layout measures each cell's object through measureFramed, which reads getSize. For a nested table, sizeFramed has already called setSize with the cell's size from the previous layout, and setSize overwrote its requested size. On the next layout the inner table reports that larger size and its row grows. The leftover height is then shared out differently, and the boxes drift. The cause is that an offer from the enclosing table and a request from the table's own caller end up in the same field. I'll keep the two apart. setSize will record the caller's size in m_nOwnWidth and m_nOwnHeight. sizeFramed will save those values before its setSize and put them back afterwards. layout() will also work out the size that own request gives the table (m_nOwnLayoutWidth and m_nOwnLayoutHeight), using the same flexible-column and per-row spreading as the real size. measureFramed, when called for a layout, will use that size in place of getSize. Other callers of measureFramed keep the current behaviour, because the new flag defaults to false. The constructor has to set all four new fields to zero.

Keeping one field and ignoring offers would break the real setSize path, so I separate them. Empty tables need care: the own width clamps at 0, and with no rows the own height is 0. The test should be an outer table sized 200 by 300 holding a box row, a nested-table row and another box row. On the first layout the rows should land at y 0, 100 and 210. Three more relayouts must place them identically, and the outer height must stay 300.